The check that refuses to write an output file that is really the input (the same file under another name or through a link) is written out in full twice, once for POSIX and once for Windows. Each copy mixes the rule itself (try the given extension, or else scan for any extension-like ending beside the base name) with platform file calls, and the two are already drifting apart. I want the rule to live in one place, with only the filesystem details differing per platform, so both platforms behave the same and the rule can be tested once.

Today each platform's outputThatIsInput bails out when there is no recorded input identity, then either tests baseName plus the given extension or walks the folder for names that start with the stem and whose rest passes couldBeExtension. It compares each hit's device and index with file_ and returns the first match. On POSIX the walk uses readdir with fstatat against the open directory. On Windows it uses FindFirstFileA on baseName plus ".*" and opens folder plus the found name.

The part that varies by platform is small: "is this path the input file, followed as an open would follow it" and "which names beside baseName could be it with an extension". I'll make those two private primitives per platform and move outputThatIsInput into the shared source, where it loops over the candidates in order and returns the first that is the input. Candidates are always built as baseName plus the found ending. On POSIX that means a plain stat on the joined path rather than fstatat against the directory handle. On Windows it keeps the caller's spelling of the stem, which the system opens without regard to case anyway. Both primitives still return false or an empty list when the file or folder can't be opened. The header needs the declarations and <vector>.

A test should cover these cases. An explicit extension returns the output only when it is the input. Without an extension, a link or second name carrying an extension is found. Endings that fail couldBeExtension are ignored. A missing folder or no recorded input gives nothing.